When a line ends right after a delimiter run that can only close (or cannot open at all), the inline parser still gives that line break its own separate node instead of attaching it to the run. That produces needless extra nodes, and can place the break awkwardly relative to the element the run closes. Breaks after runs that cannot open should ride on the run itself, after the element it ends.

Today, when the parser reaches a line end, it attaches the break to the newest node only if that node has no break yet and is not `anchored`. Any anchored node, meaning a delimiter run or a bracket that may later turn into markup, gets a fresh break node. The reason is sound for openers: a break carried by a node that becomes an element's start would be written inside or outside the wrong element. For a run that can only close, though, the break naturally belongs after the element it ends. If the run stays text, carrying the break is harmless. So the real question is whether the tail can open, not whether it is anchored.

I'll add a small `may_open(i)` helper. It is true if `i` is the last bracket's node, or if it is the node of the delimiter at `delim_tail_` and that delimiter has `can_open` set. Checking only the newest entries is enough because the node is `tail_`, the newest one. It is also worth noting that a run followed by a line end can't open, so a delimiter tail should always take the break directly. Tests should cover "*a*" followed by a newline, with soft and hard breaks, and check that a bracket tail still gets its own break node.